Powering off a remote machine blocks the program. The remote shutdown command runs to its end, so when a host does not answer, the caller waits until the command gives up or times out. The remote shutdown should be launched and left to finish on its own. The answer should only say whether the command could be started, so an unreachable host never holds the program up.

Today SystemShutdownService::powerOffRemote hands its request to ProcessRunner::run. That call resolves the program, runs it until it ends or times out, and reports the exit along with whatever the program said. For a host that does not reply, the wait is the whole point of failure. I want a second operation on the runner interface that starts the program and returns once it is running. Its `ok` should mean only "it started", and the program should outlive us. In SystemProcessRunner I would use QProcess::startDetached, sending stdout and stderr to the null device, since nobody reads them.

The awkward part is input. A detached process cannot be fed through a pipe. I plan to write request.input to a QTemporaryFile and set it as standard input, on the reasoning that the child opens it before startDetached returns, so the file can be removed when we leave. An empty input goes to the null device instead. A write or flush failure, a missing program and a start failure should each come back with a clear message.

Every other ProcessRunner implementation, probably including test fakes, will need the new method. Tests should pin down three things: powerOffRemote now calls start rather than run, a start failure's error reaches the answer, and the input reaches the program.